Fixed-size CP949 fields can come out longer than their declared size when the text contains unpaired surrogates. The text cut can also report more bytes than fit. Every field must be exactly its size for any input, because neighbouring fields in the record depend on it.

Today cutToBytes walks the text one character at a time, keeping a surrogate pair together. It encodes each character on its own with byteLength and adds those per-character counts to a running total. That assumes encoding is additive. It isn't for an unpaired surrogate, which can encode differently alone than it does next to the following character. So the sum can fit within maxBytes while encoding the whole cut gives more bytes. field then pads with size minus bytes.size(), which does nothing once the encoding is already too long, so the field overflows.

My fix is to measure each longer prefix, text.left(next), in full, the way the encoder writes it, and keep the last one that fits. This is quadratic, but the fields are short. I'll also truncate in field to qMax(0, size) as a backstop. The test should cover unpaired high and low surrogates, a trailing lone surrogate, and a run of lone surrogates, at several sizes. It should check that the field is exactly size bytes, that the cut's byteLength is at most size, and that the cut is a prefix of the text. "한글한글" cut at 5 should still give "한글".